A U+FEFF that belongs to the text is currently lost when a file is read. When it stands at the front of a header line or a header value, or at the front of the owner's data after a header, it can be mistaken for a byte-order mark and dropped. Only the file's own mark, at its very first bytes, should tell the encoding and be passed over. Every other U+FEFF should survive, in UTF-8 with or without a mark and in UTF-16 LE and BE, so that a file reads back exactly as it was written.

Header lines are decoded one at a time through depuisUtf16 or QString::fromUtf8, chosen by decoder. The UTF-16 decoder is built stateless but without ConvertInitialBom, so each call can treat a leading U+FEFF as a mark and skip it. The UTF-8 path may behave the same way. Since every line is its own decode call, a U+FEFF that begins a header line, such as before "auteur=X", can vanish. Turning on ConvertInitialBom for UTF-16, and giving UTF-8 its own decoder with the same flags, makes the decode keep the character. The file's real mark is still passed over, because marqueOrdre finds it and the callers slice it off before decoding.

TexteDonnees has a related problem. It strips a leading mark whenever marqueOrdre sees one in the file's encoding. After a header, though, the octets it gets are the owner's data, and a U+FEFF at their front is a character of theirs. The code can't just stop stripping when FSignatureLue is set, because the doc comment promises that the whole file, passed as it is, also has its mark left out. What tells these two cases apart is what follows the mark. If the signature comes right after it, these are the whole file's bytes and the mark goes. Otherwise they are data after a header and the character stays. Without a header read, the old rule stands.

That check, "do these bytes in this encoding begin with the signature", already exists inside IsAppFH. There it is built by hand: it decodes UTF-16 two bytes at a time and compares the first Signature.size() characters. I'd rather pull it into one helper that uses the shared decoder, and let both IsAppFH and TexteDonnees call it. The helper should decode only as many bytes as the signature needs: one per character for UTF-8 and ANSI, which probably assumes an ASCII signature, and two per character for UTF-16. That count has to be capped at the number of bytes available, so that a short or truncated start just fails the comparison. With ConvertInitialBom set, a second U+FEFF after the mark is decoded rather than skipped, so it can't make the signature look present.

Edge cases are the four encodings: UTF-8 with a mark, UTF-8 without one (which falls back to Windows-1252 unless something else decides), UTF-16LE and UTF-16BE. In UTF-16 an odd byte count at the cut, and inputs shorter than the signature, both need to come out as "no signature" without reading past the end. I should also check the other places that call decoder or depuisUtf16 and still count on a leading U+FEFF being dropped. Those callers probably slice off the mark themselves, but that needs a look.

The test should write a signature line, a header line starting with U+FEFF, a value ending in U+FEFF, an empty line, and then data that begin with U+FEFF and contain a non-ASCII character. It should run this for each encoding case and expect Strings() to keep both U+FEFF characters and TexteDonnees to return the data with their leading U+FEFF intact.